The command and feature settings live in hidden global tables inside the settings code. They are loaded, refreshed and cleared through free functions, and lookups return pointers that stay valid only until the next load. The command text is also widened into the host engine's string type, so the settings code depends on engine headers. That makes it awkward to test without the host and unclear who owns the state. I want reading and refreshing settings to be plain functions of the configuration. The plugin should own the loaded state, and command text should be kept as the file spells it.

Today `BuildCommandSettings` reads every "Commands" and "Features" entry into fresh tables and swaps them into two function-local statics. `RefreshCommandSettings` reads the whole configuration the same way first, then copies only whitelists and entry copies into records that already exist. `ClearCommandSettings` empties both tables. `GetCommandSettings` and `FeatureEnabled` take a `std::string` by value and look up the statics, and the first hands back a mutable pointer. `ParseCommandSettings` widens "Command" with `WidenSystemText`, which is why the header pulls in the engine header and the source pulls in the host text header. The hidden state and the host dependency are the real problem: a test cannot read a configuration and inspect the result without going through globals.

I'll make the settings code pure. A small value type holds both tables and has const lookups, `Command` and `FeatureEnabled`, taking `std::string_view`. The maps get `std::less<>` so those lookups don't build a string. `ReadSettings` returns that value or throws. `RefreshSettings` takes the loaded value and a freshly read one, and applies only the whitelists and entry copies to records `loaded` already has. Commands' texts, switches and permissions flags, and the features' switches, stay as loaded. Keeping the globals and adding a test-only reset would leave the lifetime rule ("valid until the next Load") in place, so I'm not doing that. `command` becomes a `std::string`, and widening moves to the caller that registers with the host.

The all-or-nothing rule of reload now falls out of the order of calls. The caller reads first, and `ReadSettings` throws on the first bad entry or a non-object root (type error 302), so `loaded` is never touched. Error places still get prefixed from the file's root, now stripping the library's id through the shared helper. Clearing on a failed load becomes the caller resetting its own value. New keys in a fresh read are ignored by a refresh.

The plugin has to own a settings value, widen command text when registering, and pass the settings to reporting. Every caller of the removed functions needs updating, and I still need to check where those calls are. Tests should pin down several things. A non-object root throws. A bad entry names its place under /Commands/<key>. A refresh changes the whitelist and entry but not the command text, enabled switch or permissions flag, and adds no new record. Unknown commands give null, and missing features read as off.